The exception runtime layer can report the active exception's type and demangle names. It cannot say whether a given terminate handler is the C++ library's own default one. Callers need that to tell a handler they installed from the runtime's built-in verbose one before changing or chaining it.

Today the file wraps only two pieces of the ABI library. One is abi::__cxa_current_exception_type behind current_exception_type. The other is the demangler. Nothing answers whether a std::terminate_handler is the library's default. Under libstdc++ that default is __gnu_cxx::__verbose_terminate_handler, so the check is a plain pointer comparison guarded by __GLIBCXX__. A null handler must be false, not a match. On other standard libraries I have no reliable symbol to compare against, so I return false and discard the argument. I prefer that to guessing, and to capturing std::get_terminate() at some startup point, which depends on static initialisation order.

The declaration has to be added in exception_runtime.h. The file's header comment should mention the terminate handler. A test should check three cases: the handler read with std::get_terminate() before any test runs is recognised, a custom function that calls std::abort is not, and nullptr is not. The first case probably holds only where libstdc++ is in use.